The progress ("処理状況") window means little to a screen reader user. It is not announced as a window with a purpose. The progress bar has no name. When the status message changes during analysis, the new text never reaches the listener. Blind users should hear what the window is for, and with the bar they should hear whatever message is current.

frmStatus builds a dialog-style QWidget holding a QLabel, lblStatus, above a QProgressBar, pbrStatus. The bar's text is hidden. aauMessageChange writes the new message into the label and repaints, and nothing more. The bar therefore carries no name of its own, and the label is not tied to it. A screen reader landing on the bar hears only a role and a value. The window is a plain QWidget with dialog flags, so it may not be exposed as a window at all. The help window is getting the same fix through a shared ReadAsWindow helper in platform/qt/window_accessibility.h, so I call that helper here rather than writing new code.

Setting the label's buddy to the bar is cheap and links the two. The buddy is set once, in the constructor, though, and it is not clear to me that every screen reader picks up a label's text change through it. So in aauMessageChange I also set the bar's accessibleName to the label's current text each time. That puts the current message directly on the bar. I add an accessibleDescription on the window to say what it shows. aauStausInit should probably get a look, in case it sets the first message without going through aauMessageChange. A test should check that after aauMessageChange the bar's accessibleName equals the new label text.